The statement tests still steer the precinct grid through Qt's selection calls. One calls clearSelection, with a comment saying a double click clears the choice. The other calls clearSelection and then selectRow. A clerk never does either of these. A clerk plain-clicks a row, which only moves the cursor, or Ctrl+clicks rows to mark them for a run. The tests should drive the grid the way a clerk does and check the grid's marked rows, not Qt's selected rows. That way they pin the real behaviour: with nothing marked and the cursor on a row, the statement over chosen precincts is empty.

Now the tests reach into the grid's QItemSelectionModel. In the register-kinds test, DBGrid2->clearSelection() stands in for "no precincts chosen". In the difference test, clearSelection followed by selectRow(1), checked with selectedRows().size() == 1, stands in for "one precinct chosen". The grid apparently keeps its own marks apart from Qt's selection. That split is why these shortcuts are misleading: a plain click moves the cursor but marks nothing, and the statement code probably reads the marks. Building a selection by hand can bring about states a user never reaches, and it says nothing about what the cursor row does to the result.

So I use the shared test helper that clicks grid rows, the same one the other grid tests are moving to. For the empty case I plain-click row 0 and assert hasMarks() is false. Then I expect generuj to return no rows for the chosen-precincts kind. This covers the edge case that matters: a row is current but nothing is marked. For the narrower run I Ctrl+click row 1 and assert markedRows().size() == 1 before I compare the single-precinct line and the one T_WYBOR entry.

Nothing in the statement form itself needs to change for this. The test file only needs the helper's header. It is worth checking that the Ctrl+click lands on a grid that has no marks left over from the earlier run. If it doesn't, markedRows would hold two rows and the size assertion would fail.